Translation currently reads each gene in level order into its own zero-padded tree before handing it to evaluation. The evaluator then reads that tree a second time, and the value cache hashes the tree copies. That reading is done for every gene of the population, every generation, and it is mostly wasted work. I want translation to hand evaluation each gene's symbols as they are. Evaluation should read the tree itself, and the cache should key on the gene. The goal is a faster translation step with the same gene values.

Today TranslateToParseTree calls ReadTree on every gene. ReadTree walks the gene in level order up to the row that holds terminals only and writes those symbols, zero-padded, into a TreeKey inside TreeShapes::trees. EvaluateTree then takes that key and reads it again: its first pass counts symbols until every argument has one and records where each function's arguments start. The key was only ever a prefix of the gene's symbols. Level order here means the root, then row 1, row 2 and so on, which is exactly the order of the gene's first symbols. So the gene itself already spells the tree, and EvaluateTree's first pass already finds where the tree ends. ReadTree duplicates that work.

I'll rename TreeKey to GeneKey, still a 16-char array with the static_assert against kMaxTreeSymbols, and the field to genes. I'll drop ReadTree and have translation copy each gene's symbols into place. EvaluateTree keeps its bound at kMaxTreeSymbols, so a tree cut short by its gene's end still returns false. The cache now keys on the full gene. Two genes with the same tree but different unread tails become separate entries. I expect those to be few, and hashing a raw copy is cheaper than reading a tree. While I'm in EvaluateTree, I'll route '+', '-', '*' and '/' through an inline switch before ApplyAtEveryCase, since most trees hold nothing else.

The header comments for the grids and for TranslateToParseTree need rewording. The level-order check in the ReadsGenesInLevelOrder test goes away. The every-gene test should check that each slot holds the whole padded gene, including tails like "a*****". It should also pre-fill a slot with '?' to prove translation overwrites whatever the last run left there.